The blend-tree evaluator reads the skeleton blob through the shared skeleton-blob header type and view class. It casts the raw byte pointer to a header struct and dereferences 32-bit fields through it, so a blob that isn't suitably aligned is read in an unsupported way. The evaluator needs only the joint count, the user-channel count, the base pose and the user-channel flags. It should read these straight from the bytes at any alignment, without depending on the skeleton-blob header. It should also not copy from a missing base pose when the skeleton has no joints.

Today the evaluator reaches the skeleton blob in two ways. `BlendPoses`, `Pipeline::EvaluateLeaf` and `EvaluateBlendTree` each build a `SkeletonBlobView` to get `NumJoints()` and `NumUserChannels()`, and the leaf also uses `BasePose()`. `UserChannelFlags` goes lower: it reinterpret_casts the blob to a `SkeletonBlobHeader`, takes the address of `userChannelFlagsOffset` and adds the self-relative offset to that field's address. All of this depends on the skeleton-blob header. The cast also assumes the blob pointer is aligned well enough to load a `uint32_t` through it, which an arbitrary byte buffer does not promise.

The evaluator reads very little: two 16-bit counts and two self-relative 32-bit section offsets. I want it to state that small layout itself and read each field with `memcpy`. Then alignment doesn't matter and the include of the skeleton-blob header can go. The counts are u16 at byte 16 (joints) and 18 (user channels). The base-pose offset is a u32 at 24 and the user-channel-flags offset a u32 at 44. Each offset counts from its own field, and 0 means the section is absent. A single section helper covers both sections. It reads the u32 at the field position and returns null for 0, otherwise blob + field + offset, matching the address arithmetic `UserChannelFlags` does now. Small wrappers for the two counts keep the three call sites short.

I could keep `SkeletonBlobView` for the counts and fix only the flags lookup. But the dependency would stay, and I can't vouch for how the view reads its fields without checking it. One consistent, alignment-free reader in this file is simpler. The catch is that these offsets now copy the blob format by hand. If the blob layout ever moves, this file breaks quietly. So the offsets need a comment, and ideally a test that checks them against the real header layout.

The base-pose copy needs care. `EvaluateLeaf` currently always copies `joints * sizeof(Joint)` bytes from `view.BasePose()`. For a skeleton with no joints, the base-pose offset may well be 0 and the pointer null. Passing a null pointer to `memcpy` is undefined even with a zero length. I'll do the copy only when `joints > 0`. The user-channel flags already follow the same rule: `BlendPoses` looks the section up only when `channels > 0`, and the null it gets for an absent section is passed on as before.

The counts are widened from u16 to `uint32_t`, as the old `static_cast`s did, so the size check in `EvaluateBlendTree` against `PoseJointBytes` and `PoseChannelBytes` and the `Refuse` message with `%u` need no change. `memcpy` reads the fields in native byte order. That is probably what the header cast did too, but it's worth confirming against how blobs are written. `<cstring>` is almost certainly already included, since the file already calls `std::memcpy`. Beyond this file, the animation library's build rules may list the skeleton-blob target only for this include, so that needs a look before any dependency is dropped.

Tests should build a blob at a deliberately misaligned address, for example one byte into a buffer. They should check that the joint and channel counts, the base pose copied into slot 0 and the channel flags used by blending all come out right. Another case is a skeleton with zero joints and no base-pose section, which must evaluate without touching a null source. A third is zero user channels with the flags offset at 0. Finally, a test should assert that the hard-coded offsets match the real skeleton-blob header, so the two can't drift apart.